The serialization code writes several single-statement `for` loops without braces. Other files in the project follow the same pattern. We want every loop and conditional body braced consistently across the codebase. That removes a class of accidental-scope bugs when someone later adds a line to a loop, and it keeps the style uniform. Output must stay byte-for-byte identical.

Right now `Writer::Entities`, `Writer::Section` and `Document::Serialize` each contain one-line `for` bodies with no braces. These loops write attached sub-groups, header variable tags, section records, table entries and the sections themselves. They work, but anyone who adds a second statement under one of those loops, such as a debug write or a counter, silently leaves it outside the loop. The rest of the project is being brought to the same convention, with `if` and `for` bodies always braced. So this file should match rather than be the exception.

This is purely a formatting change. I only wrap the existing bodies in braces and touch no calls, ordering or arguments. The `Closing(table.end, "ENDTAB")` and `Closing(eof, "EOF")` calls stay after their loops, and output order is unchanged. I'm not enabling a formatter or linter rule here. Whether to enforce braces automatically is probably worth a separate look. Existing round-trip serialization tests should pass untouched. A test that checks a parsed document serializes back to the identical input is what pins this down.